There is no way to plan suits for several characters at once from one shared pool. The calculator only works one character at a time, so a user who wants to share pieces among a group has to juggle separate runs by hand. Add a Plan Characters command under the Calculate menu and on the toolbar, with an icon and a tip like the other toolbar commands.

The toolbar test in this file checks the exact order of toolbar actions by object name. Today that order runs New, Open, Save, a separator, Always on Top, a separator, Start and Stop Calculation, a separator, Paste, a separator, About. It also checks each button's tooltip and that its status tip is not empty. I am putting the new plan command right after Stop Calculation, before the separator, because it belongs with the calculation group. So the expected id list needs "ID_32811" in that slot, matching the command's numeric id. The tip table needs an entry whose tooltip is "Plan Characters" with no key, since the command has no shortcut.

Beyond this test, the command needs several other pieces. It needs an id constant. It goes in the Calculate popup after a separator, labelled "&Plan Characters...". It needs a status string whose second line is the tooltip text, and a painted icon. The icon test elsewhere must include it so the button never renders blank. The document also has to own a single plan window that is brought to the front if it is already open. The plan probably should live in the undo state beside the records, so that undo and redo carry plan edits even where the writer does not serialize them. This test should pin down the button's position and its tooltip.